When a design list is read without keeping the stored names, each component gets an automatic "ComponentN" name. Today every record restarts the search at Component0 and compares against a case-folded set of names already handed out in this read. That is redundant bookkeeping, and it repeats the scan from zero for every record. Naming should stay the same, with unique, increasing names that skip those the caller reports as in use, but with simpler and cheaper bookkeeping.

Right now readDesignList keeps a QSet<QString> of lowercased names. For each record, readRecord loops n from 0 to 1000, skips any candidate already in that set or rejected by options.nameInUse, and takes the first free one. The name is only added to the set after the object has been built and loaded. The set exists only for names generated in this read, and those come out in rising order. So the lowest free number is always after the last one handed out, and the set adds nothing beyond what a counter gives. I'll swap it for an int that readDesignList starts at 0 and passes by pointer. readRecord starts its search at *nextName and, when it picks a name, sets it to n + 1.

I'm keeping the candidate check through nameInUse, since that covers names that exist outside this read. The upper bound stays at 1000. If nothing is free, the name stays as the stored one and the counter doesn't move, as before. One small difference: the counter moves forward before the object is loaded, and the set was only updated after loading. But a failed record ends the read anyway, so this probably doesn't matter. I'll build the candidate with QString::number, which is simpler than arg. A test should read several records with keepNames off and a nameInUse that rejects some numbers. It should check that the names go up and skip the rejected ones, and that a read with keepNames on keeps the stored names.